When a line file is opened and the worksheet saved in it differs from the one in use, the note says only "saved with another worksheet" and then prints a summary of the worksheet in use: its cables, installed temperature and sag. Where the two differ in something else, such as bundle diameter or user loadings, the summary looks the same as the file's and the user cannot tell what changed. The note should name the settings that actually differ.

Today RecomputeLine, when *s.worksheet != *s.fileWorksheet, pushes a note containing `summary` and then WorksheetSummary(*s.worksheet, units). That helper lists only the cables, the installed temperature and the sag. The sag is shown as a percentage through FormatNumber when sagPercent is set, and as a length otherwise. Any other field the equality operator compares is invisible. So two worksheets that differ only in, say, bundle diameter or user loadings produce a note that names no difference at all.

I will not add more fields to that summary. I want the note to compare the two worksheets and describe only what differs, something like "bundle diameter 0.85 in; 2 user loadings drawn". I am putting that comparison in a new line/worksheet_notes.h so it can sit beside the worksheet code and be reused. The new helper takes the file's worksheet, the worksheet in use and the units. The note then ends with "the line is strung with the worksheet in use, which Save stores." WorksheetSummary and the core/number_format.h include then have no caller here, so both go. The earlier branch, which still uses `summary`, stays as it is.

The helper has to follow `units` for lengths and temperatures. It also probably needs a sensible result if the inequality comes from a field it does not describe. The window test should pin the note's first line exactly, for a shipped file that differs in bundle diameter and user loadings.